Today the member extractor decides on its own which database members keep their readable start when they break, and which members' reports feed the database completion. It hard-codes HSQLDB and Firebird file names, and callers call CompleteHsqldb and CompleteFirebird one after the other. So the extractor has to know about every embedded database engine, and adding or changing an engine means editing the extraction code. The salvage decisions and the choice of wanted members should come from the database engines themselves. The extractor should apply whatever rules it is given. Salvage behaviour and reports must stay as they are.

Right now Inflate asks SalvageRuleFor(entry.name) for a rule. That function keeps whole lines of database/script and database/log, keeps the inflated bytes of database/data and database/firebird.fbk, and keeps nothing for anything else. FailureLine asks the same function again, to decide whether to add "up to the last complete line". The extractor also has to include FirebirdCompletion.h and HsqldbCompletion.h. The salvage knowledge is engine-specific, yet it sits in generic extraction code. The databaseMembers list is described in terms of "the completion", which now means two hard-wired calls.

My plan is to move SalvageRule out into an ExtractionRules header. ExtractMembers takes a const ExtractionRules& (default empty). The rules say each member's salvage rule and which reports go to databaseMembers, through reportWanted. ExtractMember gets an explicit SalvageRule parameter that defaults to None, and FailureLine receives it too. The alternative would be for ExtractMember to take the whole rules object. A single member only needs its own rule, though, and a plain enum keeps the single-member entry point easy to call from tests. Each engine, such as the new HsqldbEngine, provides its own SalvageRuleFor. DatabaseExtractionRules() combines them, and EmbeddedEngine(folder).repair replaces the paired completion calls. Both defaults are deliberate. With no rules given, nothing is salvaged and no database reports are collected, which is the safe all-or-nothing behaviour. Every real caller, the repair and the fuzzer, must pass DatabaseExtractionRules(), or salvage silently stops.

The salvage test should take its rule from DatabaseExtractionRules().SalvageRuleOf(name) and pass it to ExtractMember. That pins down that the combined engine rules still give whole lines for script and log, bytes for data and the Firebird backup, and None for everything else. It should also check that the failure message keeps its "last complete line" wording for WholeLines. The fuzzer has to switch to the new calls, including passing the engine's connection resource to RegenerateContentXml.